Two problems in the stock trader's order path.

First, when the directory does not know a security and the caller passes no exchange, the order goes out with an empty security code. The broker should instead receive the code as given and answer it itself.

Second, usable cash drifts. The same order can give money back more than once: a rejection, then a cancel notice, then an insert error. An order can also give back money it never held back, such as a market-type order sent at price -1. And a rejection that arrives before the hold is taken finds nothing held.

Each order should give back at most what it set aside and has not yet spent.

In allocateOrder, the fallback for a security missing from the directory only runs when both exchangeID and standardID are non-null. A null exchange therefore leaves both fields empty, and the request carries no code at all. I want that branch to run whenever the directory lookup fails: copy whatever was given, and build the slot key only when there is a standard ID, so a code with no exchange ends up with a key like "999999.". The broker can reject an unknown code properly, which beats us sending a blank.

The cash side has several faults with one root cause: nothing records how much each order actually holds. sendOrder subtracts volume × OriginalPrice only after ReqOrderInsert has returned success. A fast rejection is handled by applyOrderNotice and refund, and it can land before that subtraction, so the refund comes first and the hold after it. refund also adds back volume × OriginalPrice each time it is asked. The guard is the order status in some places, but a cancel notice after a rejection, or the insert error arriving on a second route, asks again. With a negative price (a market-type order without a snapshot goes out at -1), the "hold" adds cash instead of removing it. On an open trade, OnRtnTrade credits (OriginalPrice − trade price) per unit whether or not anything was set aside.

I'll keep a per-slot amount, reservedCash, of what the order still holds aside. sendOrder sets it and takes the cash before the request leaves. It only does so for an open order that the gate did not refuse, with volume > 0 and price > 0. If sending fails, the amount comes straight back and the field is zeroed. refund takes the slot instead of the record and clamps the amount to [0, reservedCash]. That makes repeated rejections, cancels and insert errors harmless without status checks, so onInsertError can call it unconditionally. In OnRtnTrade, an open trade takes its share, min(volume × OriginalPrice, reservedCash), and credits share minus volume × trade price. An order that held nothing therefore pays for its fills at that point.

I considered de-duplicating by status flags alone, but notices arrive from several routes and in any order, so an amount cap is sturdier. reservedCash is touched under the record lock once the request has gone. Before the send, the slot belongs to sendOrder.

Tests should pin down several things. A null-exchange unknown code keeps StandardID in both the record and the request, and the key gets the trailing dot. The cash table covers several sequences: reject, cancel, then insert error returning the hold exactly once; a double insert error; a partial trade at a better price followed by repeated cancels; and a market-type order at price 0 that holds nothing, pays on its trade, and gains nothing from a later cancel or reject.